Several test sources have lines that run past the project's configured line-length limit, so the formatter's check reports them, and anyone who runs it gets unrelated churn. In the command-line parsing test, the Manager construction in the Parse helper, one entry of the selector table, and the list of wrong-argument vectors are too long. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change to what they check. That keeps later edits limited to real changes.

The Parse helper builds a PUBLISHER_INFO::Manager from a TestPlatform, the argument vector and a lambda that records message-box text, all on one line. The selector table in SelectorsChooseTheirUrlPairsAndWrongArgumentsShowEntry15 has one long row, the StageEU plus FromUpdater case with its host-based patch and notice URLs. The loop over bad argument lists also fits two of its three brace-initialised vectors on a single continuation line. Each of these lines goes beyond the column limit the formatter now enforces. The other test files show the same kind of rewrapping, so this is a formatting pass over the suite and not a behaviour change.

The right move is to produce exactly what the formatter would emit, not to hand-wrap in my own style. Otherwise the next format run undoes my work. The lambda argument goes onto a continuation line aligned under the opening parenthesis. Once the StageEU row is too long to fit, its braced initializer breaks one field per line. The same rule applies to the outer list of argument vectors: after it wraps, each element, including the empty one, sits on its own line. Rows that already fit, such as the plain QA or FromUpdater cases, stay as they are.

None of the tokens change: the same expected arguments, URLs, fromUpdater flags and message number 15 stay in place. So no new test is needed. What matters is that the file still compiles, the existing expectations pass without change, and a format check over this file comes back clean.